When a terminal or a desktop session ends the application, for example with Ctrl-C or on logout, the signal can reach the web engine's processes as well as the application. They can then die on their own before the application ends them in order, which defeats the orderly shutdown meant for such requests. The goal is that SIGTERM, SIGINT and SIGHUP sent to the whole program still give one clean quit with exit code 0. If a second request arrives while the application is still waiting for the web engine to finish, it should stop waiting and end.

Today `GtkPlatform` installs `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP just before `gtk_main`, each calling `exit(0)`. The destructor removes those sources only after `wait_for_end_of` has waited for the web engine. That handling lives only in the main process's GLib loop. The web engine's processes keep their own handling, so a signal sent to the whole process group, as a terminal or session sends it, can end them abruptly. Also, by the time the destructor waits, `gtk_main` has returned. A second request then probably goes to sources that no loop dispatches anymore, so it cannot shorten the wait.

I want the termination signals blocked in `run()` before anything else starts, so every thread and every web engine process inherits them blocked. A dedicated `TerminationRequests` object, from a new header, takes them in place of the GLib sources. Because it probably reports from a thread other than the main one, its callback goes through `run_on_main_thread` before calling `exit(0)`. I keep it as a member until the destructor has finished waiting for the engine, so a second request can cut that wait short. Only then do I reset it. This replaces `signal_sources_` and drops the includes for `glib-unix.h` and `signal.h`.

Blocking has a cost. Anything the process starts would inherit the mask, so the restart through `execv`, `xdg-open` and the default URI handler each need the signals unblocked first. A test should launch the app as its own session leader and send each signal to the group. It should check for exit code 0 and that no WebKit processes remain, and also check that a second signal ends a slow wait.